The save dialog misbehaves on Windows. Every filter pattern is rewritten as bracketed letter classes such as "*.[pP][dD][fF]", which Windows' own dialogs do not understand. A name typed without an extension ("mine") is also saved without the filter's suffix. Files should match and save as users expect on every platform.

Today qtFileFilter turns our "Description|*.a;*.b|..." notation into Qt's form. It rewrites every letter of every pattern as a two-case class like "[aA]" on all platforms, so that "*.ADI" matches on case-sensitive file systems. Windows' native dialogs take no such bracket classes, and they already match names without regard to case. There the rewriting only breaks the filter. I keep one entry point, with the choice made by `#ifdef _WIN32`. I also add an overload taking an explicit caseBlind flag, so both behaviours can be tested on any platform.

saveFile returns whatever the user typed. I add withFilterSuffix, which takes the suffix from the first filter's first pattern and appends it only when that pattern is plainly "*.ext". The suffix itself must hold no wildcard or bracket, the name must not be empty, and the name must not already have an extension. Tests should pin these cases: "mine" becomes "mine.pdf", "mine.txt" stays as it is, "*.*" or a bracketed first pattern leaves the name alone, and an empty filter changes nothing.